The export benchmark works out which core table feeds each export table through its own name-matching helper. That duplicates the export's mapping. If the two drift apart, the benchmark measures rows the export never sends. It should use the same source lookup as the export itself.

Today RowsToSend calls a local SourceOf. It compares each ExportTable's Name against "DRAWING", "LAYER", "PFL", "PFLAYS", "POINT" and "SEG" and returns the matching TFcore table. Any other name falls through to Table4. That fallback is the risk. A new export table, or a renamed one, silently reads Table4, and the benchmark then times rows the export never sends. The export code has its own knowledge of where each table's rows come from, so the benchmark should ask it rather than repeat it. I'll call ExportSourceTable(core, table) and delete SourceOf. I could keep the local copy and add an assertion, but that still leaves two lists to maintain.

I still need to confirm that ExportSourceTable is visible from here. I also need to check that it returns a tables::Table& with the same mapping, including whatever it does for names outside the six, so the benchmark's results stay comparable with earlier runs. A check worth having is that, for each entry in ExportTables(), the row count gathered here matches what the export writes.